The form's field listing describes a name field as "text of at most 40 bytes". A ZIP field is described only by its byte limit too, even though entry accepts just five or nine digits. The listing should say what each such field actually accepts, using the same wording as the rejection message for a bad value: "a name, which holds a letter", "a ZIP code of five or nine digits", and so on. Plain text and address fields keep their byte-limit description. A count's rejection message must read exactly as it does today.

Right now the description of what a field takes exists only as a by-product of reading a value. `readContent` returns a `Reading`, which pairs the optional value with a `takes` string. `readEntryText` uses `takes` only when the value is missing. Choice fields break the pattern: they return `nullptr`, and `readEntryText` builds "one of " plus `shownChoices` itself. Counts have only an empty `takes` in `Reading`. Their text ("a whole count from X to Y" or "of 0 or more") is assembled inside `countProblem`, in another file. So nothing can ask a field what it takes without first feeding it some text and watching it fail, and the field listing has no text to feed.

The cause is that the description is tied to the reading. I want a function that takes only the field descriptor and returns the description, with one case per `FieldContent`. It should sit outside the anonymous namespace and be declared in the header, so both the listing and `countProblem` can call it. `readContent` then goes back to returning a plain `std::optional<std::string>`, and `Reading` goes away.

I could keep `Reading` and call `readContent` with a dummy string to pull out `takes`. That would be fragile, though: a dummy that happens to be valid carries no guarantee of a description. It would also leave Choice and Count as special cases. I could also keep the strings in `readContent` and copy them into the new function, but then the two copies would drift apart. One switch that owns every description, covering choices and counts as well, is the cleaner split.

Once the strings are gone, `readContent` can collapse a few cases. `PersonNumber`, `EmployerNumber` and `EitherNumber` all fall through to `nineDigitNumber`, which no longer needs a `takes` argument. The account-number rule moves into its own `accountNumber` helper so the switch stays short. The validation rules themselves must not change: the same digit counts, the same routing check, the same uppercasing and the same limit of `kMaxAccountCharacters`.

There are a few edge cases. `Any` and `Address` should return an empty string, and the header comment says so, so the listing can fall back to its byte-limit text; City should still read "text of at most 22 bytes". `Count` still reads as the text `t` in `readContent`, since the number is checked elsewhere. Its description must reproduce `countProblem` exactly: "a whole count of 0 or more" when both `countLow` and `countHigh` are 0, otherwise "a whole count from" low "to" high using `std::to_string`. Then "value … is not " plus the description matches the old message word for word. `Choice` gives "one of " plus `shownChoices`, which is what `readEntryText` produced before. The switch needs a final empty return after it for completeness.

Beyond this file, `countProblem` should call the new function, and the header needs the declaration. The code that prints the field listing should probably prefer a non-empty description over the byte-limit text; that code still needs a look. For tests, the listing should show "a name, which holds a letter" for kGA69_TPFirst, "a ZIP code of five or nine digits" for kGA69_Zip, and still "text of at most 22 bytes" for kGA69_City. Date, amount and box lines should be unchanged. The rejection messages for each content kind, counts and choices included, should keep their current wording.